The per-channel record keeps a bare `socketOpen` flag alongside the connection's ring and output buffers, so an idle channel still carries socket fields. The connection's state should live in one object that exists only once the channel first connects. Tests, including the SMTP auth refusal test, must keep checking that failed exchanges leave the socket closed.

Today the SMTP auth test that walks through refusal replies checks `record->socketOpen` after `connectTo` returns `QEL_ERR_SMTP_ERROR`. That reads a boolean stored directly on the channel record. The record is being reshaped so that socket state and its buffers move into a `connection` member, which stays null until the first connect. Once that happens the field is gone and this assertion no longer compiles. A test on a channel that never connected would also need a null check.

Rather than have each test dig into the connection object and guard against null, I'll use the `socketIsOpen(record->connection)` helper from `transport/connection_state.h`. It probably treats a null connection as closed. The same substitution goes into every test that asserts socket state, on both the POP3 and SMTP sides, and each needs the include. The refusal test should still pin down three things: the error code, that the socket is closed after the refusal, and the error text "SMTP returned error. " followed by the server's reply.